When the lobby falls behind (for example, one busy sender relaying lines to hundreds of guests), it keeps handling and reading input. Every line it produces is queued in memory for each recipient until the event loop gets round to sending it. Memory can grow without limit, bounded only by how fast clients push.

I want a global bound, configurable, on the lines queued for all sessions together. Past that bound the lobby should stop handling or reading input until the loop has taken the queued lines. The backlog then waits in the clients' sockets, not in the lobby. No line may be lost or reordered.

Today every line sent to a session goes through SendWire, which pushes it onto S.Out and marks the session dirty. The loop later drains S.Out with TakeLines. HandleInput keeps consuming lines while the session is not Closing, not Waiting and not paced by ResumeAt. Nothing ties that loop to the total output waiting across the lobby. The per-connection backlog limits cut a single slow guest, but they do not stop many fast recipients from being fed faster than the loop flushes.

My plan is a running counter of lines in all sessions' Out. It goes up in SendWire and down in TakeLines. It also goes down in Closed before the session is erased, or the count drifts upward for good. HandleInput checks the counter at the top of each iteration. At or past MaxPendingLines it marks the session Held, queues its id once in a FIFO and breaks. WantsInput then reports false for a held session, so the loop stops reading its socket and the pressure stays in the kernel. After the trim of S.In, the early return has to cover Held too. Otherwise a session that is merely paused with a partial line in its buffer could be closed as "Line too long".

I choose a held queue over re-scanning all sessions. A release step runs after the loop's Flush has taken the lines. While the counter is below the bound, it pops held sessions in order, skips any that are gone or no longer held, clears Held, marks them dirty and calls HandleInput again. That call may hold them once more. It returns whether any went on so the loop can schedule another flush, since resumed sessions probably produced new output. It also records Now in FNow, as the other entry points do. Keeping FIFO order stops the first held sender from being starved.

For testing, the slow-guest event loop test can take MaxPendingLines as a parameter. With a bound of 1, every sender is held after each line and released after each loop turn. The test should still see everyone log in, every line relayed in order and the non-reading guest cut off, over plain and TLS connections.